The --analysis mode of dorvex-table defines its own exit statuses (0 when every sample was computed, 1 when a sample failed, 2 when a sample or the file is refused) and only a comment ties them to --water and --ccpp. These modes should share one definition, so their exit codes cannot drift apart.

This header currently declares kAnalysisCompleted, kAnalysisSampleFailed, kAnalysisSampleRefused and kAnalysisFileRefused. Its comment says they match what --water and --ccpp use, but nothing in the code enforces that. If someone changes the codes for one mode, --analysis can quietly start to disagree with the others. I want to move the definitions into a header that every sample-reading mode includes. app/sample_file.h is probably the right home, because it is about reading samples, and the same outcomes (a sample failed, a sample was refused, a file was refused) come up in every mode. This header then includes it in place of its local copies. I prefer that to adding more parallel constants per mode, or to leaving the cross-reference in a comment.

Other files need checking too. The --analysis implementation and any tests that use the kAnalysis names need updating, or the names need to come from the shared header. The --water and --ccpp code probably has its own literals or constants that should switch to the shared ones. Note that a file refusal and a sample refusal both map to 2, so that overlap must survive the move. A test should check the exact codes for each outcome (0, 1 and 2), and it should check that 2 is returned for an unreadable file or a bad header. It should also check that when some samples fail and others are refused, the result is 1, not 2.